Whether errors go only to the log or are shown to the user is held in a process-wide global, `JenDoLogu`. Tests have to set it and reset it by hand, and a value can leak from one test or installer into the next. The wanted outcome is that each installer's log owns this setting, so runs and tests stay isolated from one another.

Today this test helper builds a fresh Installer in a temp directory. Before that, it sets the global `vz::JenDoLogu = true` so that error reports land in the log instead of the scripted UI. It pulls in "support/unit_vars.h" only for that global. Since the flag is shared state, other fixtures have to clear it again: the log tests reset it in SetUp/TearDown, and the WindowsComputer fixture clears it in its destructor. Any test that forgets can affect whatever runs after it. Startup also reads and writes the global directly.

I'm moving the flag onto the log object, with `sendErrorsToLogOnly(bool)` to set it and `errorsGoToLogOnly()` to read it. Here, after I get `InstallerParts& app`, I call `app.log.sendErrorsToLogOnly(true)`. That has to happen after the Installer is built, because the log lives inside it now. Then I drop the unit_vars include. Startup's interactive and unattended paths switch to `log_`. The startup tests should check that initialize still clears the flag for an interactive run and sets it for an unattended one, now through the accessor on the app's own log.